Pasting loses where copied marks stood relative to their notes. A chord name, accent, dynamics mark, text or curve copied together with notes should land at the same distance from those notes as in the source. Instead, in a later target bar, for example, a symbol lands at the note's own position. The music the paste runs into should move right past everything pasted, including a trailing mark, so that names never stack at one place. A chord name copied on its own should go to the cursor, or onto the note whose head the cursor is on, and move nothing.

Today the paste keeps a single running position in `PastePlace`. Its X is "where the next note goes", and `RoomMeasure` records where room was last made. When a new source measure starts, `FollowSourceMeasure` moves to the next target measure, starting at the first element's own x if it is a symbol or note right of the bar start. So in `EachNewSourceMeasureGoesToTheNextTargetMeasure` the note and the symbol of the later group both end up at 2.0, even though the symbol stood to the right of the note in the source. Placement follows whatever element comes first, not the layout of the copied bar. Marks copied with notes lose their offset from them, and a chord name can drift away from the note it named.

I want each source measure pasted as a rigid block. Every copied element that has a place in its measure gets a source place: a note's X, a symbol's X, or a measure text's X. Graphics, page texts and measure markers have none; a graphic's ends are its places. The leftmost of these places in the first source measure goes to the cursor. In later measures it goes to the larger of itself and `kPasteStartX`. Every element of the measure then gains the same shift. That replaces the single running X with the cursor's X plus a per-measure shift, and `RoomMeasure` goes away.

I considered snapping each mark to its nearest copied note, and rejected it. A dynamics mark before the first note, or an accent after the last, has no note to hang on, and the offset the user drew would still be lost. A uniform shift keeps every relation exactly, including curve ends, which must move by the same amount times `XUnit`.

Room in the target has to cover the whole pasted span, not just the notes. When a mark or text sits past the last pasted note of its measure, I keep a column after it, as after a lone note. That needs a constant for the column. Then the target's own note, and the chord name over it, both move past the accent together, so no two names share a place. A name copied alone is different: it goes to the cursor and pushes nothing. If the cursor falls on a note head, the name takes that note's place instead of the raw cursor X, which probably needs the drawn-place logic the canvas-level tests now use. The score element's X must also stay equal to its note or symbol record's X after the shift.

The old later-group test changes meaning. The note now starts at 0.25, and the symbol keeps its offset at 2.15.

The new test should pin the whole block in one go. Bar 2 holds a mark at 0.7, notes at 1.0 and 1.5, a slur between them and an accent at 2.3. Bar 3 holds a chord and note at 0.5. The paste goes into bar 5 with the cursor at 1.25, where the bar already has notes at 0.25 and 1.25 and a name at 1.25. I expect a mark at 1.25, notes at 1.55 and 2.05, and the accent at 2.85. The target's note and name should move to 3.85. Bar 3's copy should land in bar 6 at 0.5. The slur should lie within bar 5 from 1.55 to 2.05 columns. For the lone name, a cursor at 0.75 should give 0.75, and a cursor at 0.3, over the head at 0.25, should give 0.25, with the target untouched both times. Comparing positions needs a small float tolerance.